The host now has drafting aids: running object snaps, ortho, polar tracking, grid snap and the grid display. Their settings live in the session, but scripts and ADS programs cannot read or set them as system variables. OSMODE, APERTURE, ORTHOMODE, AUTOSNAP, POLARMODE, SNAPMODE, GRIDMODE, POLARANG, SNAPUNIT, SNAPBASE and GRIDUNIT should work through the usual sysvar calls, the way PICKBOX already does. Out-of-range values should be refused and leave the setting unchanged. Existing scripts that set these variables to configure drawing behaviour depend on this, so it matters for compatibility.

The kVars table already maps names to session fields through pairs of getter and setter lambdas. Entries such as PICKBOX and the pick aperture read from session() and check the value before they store it. SessionVars now has osmode, aperture, orthomode, polarang, autosnap, polarmode, snapmode, snapunit, snapbase, gridmode and gridunit, but no table entry reaches them. So a script that sets OSMODE or SNAPUNIT gets no result.

There are eleven new entries, and most follow one of two patterns: a short with a closed range, or an X,Y pair held in a double[2]. Writing each lambda by hand would produce many near-identical blocks, so I use two local macros. TEV_SHORT_VAR takes a name, a field and bounds. TEV_XY_VAR takes a name, a field and a flag that requires both components to be positive. I undefine both right after the table so they do not leak into the rest of the file. POLARANG is the only real-valued one, so I write it out directly. It has to be finite and lie in (0, 360]; zero is refused because a zero increment makes no sense for polar tracking.

The bounds: OSMODE 0–32767, APERTURE 1–50, ORTHOMODE, SNAPMODE and GRIDMODE 0–1, AUTOSNAP 0–63, POLARMODE 0–15. The point variables are exposed as Point3 with Z fixed at 0, because the host's Point type is three-dimensional. A point setter refuses non-finite components and any magnitude beyond kMaxCoordinate. SNAPUNIT also needs both components strictly positive, since a zero or negative snap spacing would break grid snapping. SNAPBASE is an origin and can be negative. GRIDUNIT gets no positivity check here. Whether zero is acceptable there probably depends on how the grid drawing treats it, and that code still needs a look.

Tests should do a round trip on each variable. They should check each boundary: APERTURE 0 and 51 are refused while 1 and 50 are accepted, and POLARANG 0 and 360.5 are refused while 360 is accepted. They should check that SNAPUNIT refuses (0,5) and (-1,1) but SNAPBASE accepts negative values. They should confirm that a refused set leaves the old value in place, and that getters return the SessionVars defaults, for example OSMODE 4133 and SNAPUNIT (10,10).